When a station's message to us carries an APRS reply-ack, it confirms one of our own outgoing messages. The reply-ack is the trailing "}XX" after the message number, as in "{AB}C". Today the APRS-IS link shows the text but ignores that acknowledgement. Our message stays unconfirmed and may keep being retried. Such messages should also count as an ack for the message id they name.

In the APRS-IS link test, the K3GHI line "line\x01two{AB}C" is addressed to N0CALL. The recorder currently expects only "heard K3GHI" and "show K3GHI|line\x01two|N0CALL", so the "}C" tail has no effect. The AGW decoder tests now expect a decoded messageId and a replyAck such as "ackAB". That suggests the parsing probably lives in shared decoding that the internet path should use too. After the show, the link should emit the same ack event a plain "ack" line produces, here "ack K3GHI|ackC". That lets the existing outgoing-message bookkeeping treat it like any other ack, rather than needing a separate path.

Edge cases come from the decoder data. An empty "}" acks nothing. A tail that is not a valid id, like "A B", acks nothing. A reply-ack addressed to another SSID acks nothing. The tail of a message that is itself an ack adds nothing either. The test should pin the ordering: the show comes first, then the ack, for K3GHI. I also want to check that the bytes sent back to the server, the ack for id AB, stay as before.